Some commands are accepted even though nothing carries them out: rows with no operation yet, and numbers nothing handles at all. Today such a command can be swallowed silently. Users can't tell a dead menu item, key or script call from a working one. I want one clear answer everywhere. A command without an operation is greyed in menus and toolbar, beeps when reached by a key, and makes a script's SendCommand return -1. In batch mode, a real document command still works.

Up to now, a document-table row whose operation is not built yet has a null run and effect None. RunWindowCommand still returns that row's effect, so SendFrameCommand reports 0 and a key entry just sends the command. Menus, keys and scripts have no shared way to ask whether a command does anything. The other layers get a shared yes/no question. The core answers it from its tables: DocumentCommandHasOperation treats a row as live when it has a run or a non-None effect. Owners can supply their own through FrameWindows.hasOperation. SendFrameCommand gives -1 when the answer is no, and also for a document command without a document window. I prefer this to special-casing ids like Print and Goto, because rows can gain or lose operations without anyone touching the callers.

The test in this file pins the batch road, where no owner is installed. It uses a spread of ids: application commands, document ids, 40010, 0, 9999, and 57. Command 57 is a document row whose effect is OpenRoutineList, but without an owner's windows it can't open anything, so the core should probably not count it there. For each of these ids, the query says no, SendFrameCommand returns -1, and the document line "abc" is unchanged. As a control, 203 reports an operation, returns 0 and moves the caret right. With no active window, 203 falls back to -1. The test sets options and the active window, then clears both afterwards so later tests are not affected.